Test setup code resets the global engine by hand, field by field, and every fixture picks a slightly different set of fields. When a field is added or a start value changes, some resets silently leave stale state behind. Resets should be complete and consistent everywhere, and done in one place.

Today this file has its own resetEngine that assigns settings such as timeLeft, turnTimeout, fullBoard, threatSearchOn, nodeLimit, exactFive and renju back to their start values. It also clears recordCount, gameSize, thinking, stopFlag and stopRequested. It leaves softStop, timeBudget, startTime and searchAborted untouched, and it keeps the recorded moves. The constructor in EngineState and several test fixtures repeat the same kind of list, and they have already drifted apart. The cause is that no owner exists for "what a fresh engine looks like".

I am adding grouped resets next to the engine definition, split into settings, record, think control, position, search and threat search. The constructor uses the settings one, so the 256 MiB table stays in zero-filled storage. Here I only need the first three groups. Position, search and threat state are probably rebuilt when the next position is set up, so I keep the local counters decisionsThisInput and movesAnswered. One catch is that this file defines its own resetEngine while the engine state now also exports one, so I still need to check that the two names do not clash. applyLimits can stop restoring start values. A test should pin down that softStop and searchAborted are cleared, and that the record is zeroed after a reset.